The test suite cannot run on Windows. Scratch folders, spawning the CLI and environment handling assume POSIX, and file paths are passed around as narrow strings. On Windows a narrow string is read in the ANSI code page, so corpus drawings with Japanese names fail to open. I want the tests to build and pass there as well.

In this SVG command test, the loop over the corpus hands each drawing to the CLI as `entry.path().string()`. On POSIX that gives UTF-8 bytes. On Windows it converts to the ANSI code page, so a Japanese file name is probably mangled before `Cli` receives it, and the render fails for reasons that have nothing to do with SVG output. The CLI takes its arguments as UTF-8 strings, so the path has to be turned into UTF-8 explicitly.

The related test helpers are moving into a shared test-system header: scratch folders, `ScopedEnv`, `FsPath` for UTF-8 to filesystem path, and `PathUtf8` for the reverse. I am including that header here and using `testing::PathUtf8(entry.path())`, so this test converts the same way the corpus round-trip test does. The `-o` output path comes from the scratch directory helper and is already UTF-8, so it stays as it is. The test should still run every `.jww` in the corpus and check for exit code 0 and the `<?xml` prefix, including drawings whose names are non-ASCII.